Saving an edited price while another copy of the program holds the database lock for longer than the retry window does not behave properly. The user should see the standard error box titled "Baza je zaključana", the edit dialog should stay open so nothing typed is lost, and the stored price should remain unchanged. Add a test that pins this behaviour down.

The existing edit test checks the dates and that the lowest end stores a null `valid_to`. I also want it to assert that `unit_price` stays at 10, so date handling does not accidentally touch the price. The larger gap is the lock case. When another process holds the write lock for longer than the retries allow, the edit dialog's save path should show a single error box titled "Baza je zaključana" and keep the dialog open. A rejected dialog with no error shown, or a crash from the exception escaping, would both be wrong. I still need to check how `EditPriceDialog`'s save handler currently deals with a lock failure that survives the retries, and whether it shares the handling other dialogs use.

For the test I use the helpers from the multiuser utils header. `SecondCopyLock` holds the lock from a second connection, scoped around the click. `ScopedRetrySettings` with `delay_scale` set to 0, together with a short `busy_timeout_ms`, keeps the run fast. The test asserts exactly one dialog of kind Error with that title, that the result is still Rejected because the dialog stayed open and was not accepted, and that `unit_price` is still 10 even though the field was changed to 11.